The keyboard wait at startup gives up early when a stop is requested. In that case the run quietly exits with status 0. It should not be tied to stop requests. The wait should end only when the grab succeeds or the time limit runs out. When another client holds the keyboard, the run should always refuse with its usual message. The header comment on takeKeyboard has to describe this.

Right now takeKeyboard checks isStopRequested on each pass of its retry loop, which steps by kStep = 0.1. If a stop is pending it returns false. GLFWRoute then tells the two false cases apart by asking isStopRequested again: it exits with 0 for a stop and uses refuseRun's message otherwise. I want a failed grab to have one meaning. So I'm dropping the stop check from the loop, removing the stop_request.h include from that source, and making the caller always call exitProcess(refuseRun(...)). I'm not keeping a separate "stopped" result from takeKeyboard, because that would just keep the double meaning in place.

The header comment has to match. It should list only "another client held it all that time" as the false case, with Windows still always returning true. While I'm editing the comment above openFullScreenWindow, I'm rewrapping a line that runs long there.

A test should hold the keyboard grab from another client for the whole wait. It should check that the run refuses with that message, even when a stop arrives partway through. It should also check that a successful grab still returns true.